When no printer is installed, choosing "Печать" on a report does nothing at all: no dialog opens, nothing is printed, and nothing is said. The user can't tell whether anything happened. It should still print nothing, but the status bar should say that no printer is installed and point to saving the report as a PDF from the Сервис menu.

Today ReportCommands::N9Click prepares the report and, if that works, calls print_report. The existing test shows that without a printer no dialog appears and no file is written. So the silent no-op probably happens somewhere inside the print path. I don't want print_report to start telling the UI about this, and I don't want a message box for something this minor. So I'll check any_printer(services_.printing) in N9Click after preparation succeeds. If there is no printer, I'll emit a status-bar line and return. That keeps the message from showing when preparation itself fails. FileCommands already reports to the status bar through a told signal wired to StatusLine::tell, so I'll follow that pattern.

ReportCommands gets a told signal. RowCommands owns reports_ but MainWindow doesn't see it, so RowCommands also gets a told signal that forwards the one from reports_. MainWindow then connects rows_'s told to status_. The test should keep checking that no dialog opens and no file is printed. It should also check that told fires exactly once, with text starting "Принтер не установлен", so the rest of the wording can still change.